The scripted POP3 server used by the tests only speaks plain TCP. Because of that, no test can cover a client that upgrades a session to TLS partway through, which is what STLS does. We need a way for a test script to say "from this point on, the server completes a TLS handshake and keeps talking over the encrypted channel." Everything after that point should behave as the plain steps do: reading lines, sending lines, closing. The server should present the shared test certificate for localhost. Without this, the STARTTLS path in the POP3 client goes untested.

Right now the scripted server accepts a connection and walks the script for it. Each step either sends bytes, waits for a line, closes the connection, or sends forever. ReadOnce polls the socket for one slice, then calls recv into a local buffer and appends the bytes to the connection's received buffer. A recv result of zero or less counts as closed. SendAll loops raw writes and checks stopping_ between them. So every byte on the wire is plaintext, and a script has no way to switch the transport mid-session.

I want a new step kind, kStartTls, with a ServerStartsTls() helper to build it, next to the other step builders. RunStep hands that step to a StartTls routine on the socket. The server keeps the live SSL object in a tls_ member. Receive and SendAll then choose between raw I/O and SSL_read/SSL_write, depending on whether tls_ is set. AwaitLine and the rest of the step logic don't change, because they only see ReadOnce's results. Run frees tls_ after Serve returns and sets it back to null, so the next scripted connection starts out plain.

For the handshake, I could set the socket non-blocking and drive SSL_accept with poll. Everything else here already slices its waits by poll, so that fits the code. But it makes SSL_write messier, since it would have to handle WANT_WRITE. I'll keep the socket blocking instead and set SO_RCVTIMEO to one kSlice. No single read can then outlast a slice. SSL_accept gets retried on WANT_READ/WANT_WRITE until stopping_ is set or kHandshakeLimit runs out. Any other error fails the step. The server context is built once, lazily, from TestCertificates::Get().good. It throws if the chain or key fails to load, because a silent failure there would only show up later as a confusing handshake error. Writes to a client that has already gone away must not kill the test process, so I ignore SIGPIPE before starting TLS. This matters because SSL_write goes through plain write, with no MSG_NOSIGNAL.

The subtle part is reading. OpenSSL can decrypt a whole record and buffer bytes the socket poll can't see. So ReadOnce has to check SSL_pending first and skip the poll when data is already buffered. Otherwise a second line sitting in the same record would hang until the time-out. Also, an SSL_read can consume socket bytes that are only part of a record, or only a post-handshake message, and return WANT_READ. That has to map to "idle", not "closed". So Receive returns -1 for closed or error, 0 for nothing usable yet, and a positive count for data. ReadOnce maps these to kClosed, kIdle and kData. The plain path folds a zero recv into -1 so its meaning stays the same as before.

SendAll under TLS does a single SSL_write. With a blocking socket and the default modes, OpenSSL should write the full buffer or fail. An empty view is treated as success, because SSL_write with length zero has unclear results. The stopping_ checks from the raw loop don't apply to that single call. That seems acceptable for the short replies in these scripts, but a kSendForever step after TLS is probably worth a glance.

Tests should cover a script where the server sends a greeting, waits for STLS, replies +OK, starts TLS, and then carries on with USER/PASS and RETR over the encrypted channel. ClientBytes should still match what the server recorded after decryption. I should also check that a client which drops during the handshake makes the step fail cleanly within kHandshakeLimit, rather than hanging or raising SIGPIPE. And a second connection after a TLS one should come up plain, which confirms tls_ is reset. The build also needs to link OpenSSL for the test support code. That still needs a look.